When the description that says which values a measuring job picks by its arguments cannot be read, the simulation still reports the job as measured. It just returns no values and gives no reason. Worse, it rescans the broken description on every run. Such a job should fail and carry the reason as its error text. A broken description should only be retried after a short pause, so a file being repaired is still picked up soon.

Today CustomJobSelection::select returns true with an empty name list when the table does not read. It logs the problem once, tracked through the unreadable set, and throws the problem text away. getJob cannot tell "picks nothing" from "cannot know what it picks", so it answers the job as a success. Because nothing remembers when the read failed, every run of that job scans the file again. I'll add a problem out-parameter to SelectedResults::select and have getJob return bool. When problem is set, getJob writes it to errorText and returns false. I could drop failed keys from the cache forever, but that would hide a description someone is fixing. So I'll turn the set into a hash holding the problem and the time it failed, measured on a QElapsedTimer started in the constructor.

Within the retry window, the cached problem is returned under the lock and no file read happens. After the window, the file is read again. A second failure refreshes the timestamp but does not warn again, since it only logs when the key was not already present. A success removes the entry. Every implementation of select must clear both outputs, and the test double's FixedPicks needs a way to report a problem. Using "!" followed by the text will do. The test should pin down that getJob returns false, that errorText carries the problem, and that no results are kept.